After loading a name list, a row that has a name but no sex filled in is reported as having an unknown sex, as if another program had written something odd there. Only rows whose sex is actually written as something other than 男 or 女 should be reported.

Right now `readNameFile` decides inline, in its loop, whether a row goes into `unknownSexRows`. The test is that the sex is neither 男 nor 女 and that the line itself is not empty. That guard is on the wrong thing. A non-empty line whose sex field is blank, meaning a row not filled in yet, still gets listed, and the message after loading then calls it unknown.

I want to base the test on the sex field: it is non-empty and is neither 男 nor 女. Since a blank line probably reads as a row with an empty sex, the line check is no longer needed. I'm moving the test into its own function, declared in this header next to `readNameFile`, rather than leaving it inline. That way other code that has to tell which rows count as 男 for a foreign sex can share one rule instead of copying it, though which callers should use it still needs a look. The header comment should also say "written as neither" to match.

A test should check three things. A named row with a blank sex is not reported. A row with some other written sex is reported, with its number counted from 1. Empty lines stay unreported.